The Douglas-Peucker decimation tool in the slice editor does nothing: activating it ends at once, and the selected contour or line stays as it is. Users need a working decimation with a pixel tolerance they can adjust, a live preview, and refusal of results too small to keep.

Today the Douglas-Peucker delegate derives straight from VxSliceEditWidgetMediatorDelegate, and its activate() override only ends the tool, so there is nothing to do. The resampling, reorigin and Fourier tools are the same stub and are being moved onto a shared reshaping base. That base provides a dialog, a preview guarded by previewGuarded and showPreview, and an accept step. I follow that pattern instead of writing another activate() with its own dialog handling. I derive from VxSliceEditWidgetMediatorReshapingDelegate and drop activate(). I implement createDialog() to build a tolerance control. I add a toleranceChange(int) slot, in pixels, that recomputes the preview, and computeInitialPreview() to seed it.

A decimated contour can fall below a usable shape, so acceptPreview() refuses results with fewer than 3 vertices, as resampling does. Unlike resampling, I probably need no stored source curve, since the source item's vertices can be re-read. Tests should pin that a tolerance change updates the preview and that accepting a result under 3 vertices is refused.